The plan-file reader accepts files of up to 16 MB, yet a real 99-channel plan takes only about 40 KB. A file made mostly of line breaks near that limit can use far more memory than its size. Lower the accepted size to 1 MB, and make the refusal message state the new limit.

Today MaxPlanFileBytes is 16 * 1024 * 1024, and TooLargeMessage tells the user the file is over 16 MB. The cap exists so that reading does not fill memory with whatever the path names. The reader keeps every line as a separate string, though, so its memory cost grows with the number of lines, not with the byte count. A 16 MB file of bare line breaks therefore costs much more than 16 MB. Plans are small, so 1 MB still leaves ample room. Lowering the constant is simpler than changing how lines are held. The message text has to change with the constant, or it will name a limit that is no longer true. The comment on the constant should also explain the line-break cost.

The tests should pin down both sides of the bound. A file longer than MaxPlanFileBytes is refused. A file exactly at the limit, made almost entirely of '\r' and ending with "[1]\r\nRx=5\r\n", is still read. That shows the comparison is strict and that a file full of line breaks remains workable at the cap.